A tap on a touchpad with tap-to-click, or any zero-length click, puts the press and the release between two logic ticks. Such a tap should still press a title-screen menu button such as "play" or "help" and go to that button's screen. Today that is not checked anywhere. Players who tap rather than click need the menu to respond.

The title tests today drive buttons through Click and through keys. Click probably spreads the press and the release over separate ticks, so nothing covers the case where both events land in a single event drain. The mouse input tests now say what a tap should produce: mb and mh read as held and hit for the tick that drains them, and the button is let go at the next tick. The menu has to act on that one-tick hold. I want a screen-level test that proves a real button reacts to it, because the input layer alone does not show that the menu reads the state at the right moment.

I use the fixture's Tap helper. It moves the mouse to the button's centre, posts MouseDown and MouseUp together, then runs two ticks. For both "play" and "help", I enter TitleScreen and tick once before tapping, so that the entry tick does not swallow the press. Then I check CurrentTScreen against the expected screen and stream the button name into the message so a failure says which button failed. I loop over a small case table so both buttons stay covered.